The startup and flag tests in this test file don't follow the project's C++ formatting style. Several lines run past the column limit: the parameterized ExitCase list, the test::Run call in VersionReadsNoFile, and the regex check on backup log file names. The case table in ModeFileErrorsAreLogged is wrapped differently from what the formatter produces. As a result, running the formatter on this file gives a non-empty result, and that makes formatting checks and reviews noisy. Bring the file in line with the formatter's output without changing what any test checks.

I am working in a gtest file. FlagExitTest is instantiated over a list of ExitCase values, and each case holds a name, an argument list, an expected exit code, expected stdout text and expected stderr text. Several StartupTest fixtures sit alongside it. Some of these lines are longer than the column limit the formatter enforces. Examples are the "version" case with its five-element argument list, the RunResult assignment in VersionReadsNoFile, and the EXPECT_TRUE wrapping std::regex_match with the backup-name pattern. The anonymous struct array in ModeFileErrorsAreLogged puts one initializer per line, which is not how the formatter would pack it.

The fix is to reformat, not to change behaviour. I want the exact output the configured formatter produces, not a hand-tuned layout. If I wrap by hand, a later format run would just undo it. So the ExitCase list moves up so it starts right after the opening parenthesis of ::testing::Values. Cases that fit stay on one line. The ones that don't fit get broken one argument per line, which is what happens to "version" and "unknownFlag", and "noSvcdir" gets its contents broken after the brace. The long Run call breaks after the equals sign. The regex assertion breaks after EXPECT_TRUE's opening parenthesis, and the streamed `<< name` keeps its continuation indent. The three mode-file cases fit on one line inside the braces, so they get joined.

I need to be careful that no string literal changes. That covers the expected messages "appdir is required\nUsage of ", "svcdir is required\n", "version 1.2.2\n", "flag provided but not defined: -bogus\nUsage of ", "invalid boolean value" and "-svcdir string". The raw-string regex must not get split or re-escaped. The exit codes 1, 0 and 2 and the order of the arguments must stay exactly the same. The lambda that builds the test name from info.param.name stays unchanged, so the generated test names don't change either. That matters for anyone filtering tests by name.

Other test files in the project probably have the same drift, and they likely need the same formatter pass, so I'll check them too. I won't touch the formatter configuration itself. The aim is to match it, not redefine it.

No new test is needed. Proof that this is correct comes from the existing suite passing with the same set of test names, and from the formatter reporting no changes on this file afterwards. If the build has a format check, it should now pass for this file.